Report code that lets the user pick a TrueType font for PDF output cannot run today, because the READTTF routine it calls does not exist. READTTF should ask for an existing TTF file under the title "Wybór pliku TTF", showing *.TTF files and starting in \qz\bin\. When a file is chosen, it should store the file name in the by-reference argument and return true. When the user cancels, it should leave the argument as it was and return false. This matters because a PDF printed with that chosen font must embed it, and Polish text must come through intact.

The PDF driver registers ISPDF, PDF2FRM, GETPRNPDF and related routines, but not READTTF. The dialog layer has ask_save_file and a test hook, save_file_dialog, but nothing that asks for a file to open. I plan to add ask_ttf_file next to ask_save_file and have it reuse SaveFileRequest for the title, filter, default extension and folder. It tries the test hook first. Next it tries WIN_GETOPENFILENAME if the file-dialog layer defines it. Failing both, it falls back to the one-field dialog. It trims the answer and returns it only when plat::file_exists says the file is there, so a mistyped name counts as a cancel. I do not simply call ask_save_file, because a save question would accept a name that does not exist yet, and its retry loop is built around refused save names. READTTF itself stays thin: it calls set_ref only on success and returns whether a file was chosen.

The test needs to pin down several things. The dialog has to receive the Polish title and the "*.TTF" mask. A chosen file has to overwrite the argument and return true. An empty answer has to leave "stary.ttf" in place and return false. I also want an end-to-end check that setting printer items 13, 27 and 28 to the Liberation Mono path makes STARTTOPDF embed that font. pdffonts should report LiberationMono, and pdftotext should give back "Łódź" unchanged.

That second check depends on the PDF reader tools, so it skips when they are missing. The font file itself is a hard precondition, with a message naming fonts-liberation. The test file also needs the pdf_doc header. I should still confirm that the driver actually uses the TTF path held in those items.